Messages about output files join the directory and the name with a hard-coded "/", even on Windows, and a directory ending in a separator would get a second one. Output paths should use the system's own separator, so the messages match what the system's tools show.

Today the path header offers only kMaxPathLength, StripExtension and KindOfPath, which sorts a path into Missing, Directory, NotDirectory or Unknown. The command line uses that to give its own "does not exist" and "is not a directory" messages for -o. It also probes writability by opening a dropped file at directory + "/" + the IWAD name. That probe is one place where the separator is fixed at '/'. The command line is moving to an output directory object that checks the directory by failing the way the first output file would, with the system's reason. So KindOfPath loses its caller, and I drop it and its enum. I should still check the whole project for any other use.

What the header needs now is a way to join paths. PathSeparator gives the system's separator, defined per system in path_posix.cpp and path_win32.cpp where KindOfPath lived. JoinPath adds that separator unless the directory already ends in one, and it also counts a trailing '/' on Windows. So "out/" and "out" both give "out/MURKEN.WAD" on Linux. The current directory keeps its fixed "./" prefix, which is handled outside JoinPath. Tests should expect output paths built with "\" on Windows and "/" elsewhere, and a trailing separator should never be doubled.